The settings store creates its folder, and any missing parents, so that only the owner can use them. The helper that does this is private to the settings store. Other parts of the application now need folders made the same owner-only way. An example is state kept outside the config folder, which the UI tests now isolate through XDG_STATE_HOME. The folder-creation behaviour should be one shared piece, not copied into each caller, so that every private folder is created alike.

Today IniSettingsStore.cpp keeps makePrivateFolder in its anonymous namespace. It recurses to the parent with QFileInfo(folder).absolutePath() only while the folder is missing, and stops at the first folder that exists or when the parent equals the folder, which is the root. It creates each level with QDir().mkdir(folder, OwnerOnlyFolder). If mkdir fails, it still counts as success when the folder exists, because another process may have made it in the meantime. The OwnerOnlyFolder constant lives in the same namespace, and write() also uses it to tighten the application folder after creation. Since these are file-local, no other code can reuse them. I'm moving the helper into settings/PrivateFolder.h as MakePrivateFolder, with the same recursion, the same existence fallback and the same owner read/write/execute mode. The store then includes that header.

The file-local constant goes away, so write() spells out ReadOwner | WriteOwner | ExeOwner inline in its setPermissions call. That keeps the existing chmod of the app's own folder. It is deliberately applied only there, because parents created earlier may already exist with other modes and must not be touched. The new source needs to be added to the build. A test should pin down three things. A nested missing path must end with every new level owner-only. An existing folder must be left as it is and still return true. A failure that is not caused by a concurrent create must return false, so write() skips writing.